The serial-port messages are always in German, even when the rest of the interface can show another language. This covers the open-failure explanations (missing device, no permission, port in use, not a serial port, no hardware, no connection), the list of found ports and the description of the configured target. These are the texts a user reads when a connection fails, so they matter most in the user's own language. They should go through the normal translation mechanism like other UI text. The German wording must stay exactly as it is when no translation is loaded.

Today `PortInfo` builds all of its user-facing strings with `QStringLiteral`. That covers `TargetText` for entries whose device differs from the path, the " Systemmeldung: %1" suffix in `DiagnosisText`, every branch of `ProblemText`, and in `DeviceListText` the empty-list message, the "(ohne COM-Nummer)" form and the "Gefundene Schnittstellen:" header. A literal never passes through a translator, so these texts cannot be localised however the application is configured. The trace control, pump-parameter and refuelling dialogs are being converted at the same time, so this is one step in making the German UI translatable as a whole.

The fix is to wrap each sentence in `tr()`, with German as the source language. With no translator installed, `tr` returns the source text unchanged, so current output is preserved byte for byte. I am only wrapping strings that contain words. Purely structural patterns such as "%1 = %2", "COM%1 = %2", the " (%1)" annotation and the ", " separator stay literal, because there is nothing in them to translate and they would only clutter the catalogue. "dialout" also stays literal, because it is a real Unix group name and not prose. For `tr` to exist as a static member on `PortInfo`, the class needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header and add it there if it is missing, so that the context comes out as `lumo::PortInfo`.

I am keeping each string whole and not splitting it into pieces. Some languages will need a different word order, and `arg()` placeholders allow that. The permission message uses %2 twice, once for the group in quotes and once inside the `sudo usermod -aG %2 $USER` command. Translators must keep both occurrences and leave the command text itself alone, which is worth a translator comment. The system-message suffix starts with a space that joins it to the problem sentence, and "Gefundene Schnittstellen:\n" ends with a newline. Both are part of the source string, so translations must keep them or the output will run together. The OS error text from `os_error_text` comes from the system in its own locale, and it is deliberately not routed through `tr`.

The same source text " Systemmeldung: %1" appears twice in `DiagnosisText`. It collapses to a single catalogue entry, which is what we want. The `.arg()` that uses `QString::fromLocal8Bit` keeps working unchanged after the wrap.

Elsewhere, the other dialogs also need translation entries. Where a title is a static constant, they mark it with QT_TRANSLATE_NOOP and translate it at use through a `Translated` helper, because `tr` cannot run during static initialisation. `PortInfo` has no such constants, so plain `tr` is enough here. The translation source files will probably need regenerating so the new entries appear. Any test or code that compares these messages against German literals keeps passing as long as no translator is loaded in that environment. That is worth confirming in the test setup.

A test should pin down that, with no translator installed, `ProblemText` for each `OpenProblem` value, `DiagnosisText` with and without `systemText`, `DeviceListText` for an empty list and for a device without a COM number, and the entry form of `TargetText` all return exactly the current German strings. A second test would install a small translator for the `lumo::PortInfo` context and check that a translated sentence comes back with its arguments filled in. For NoPermission, it should check that the group name appears in both places.